A census over a page source is slower than it needs to be. Reading each piece from the backup or file and handling its pages happen one after the other, so the cost is the reads plus the per-page work, not roughly the reads alone. I want the reads to run ahead of the pages being handled. The walk must behave exactly as before: every page once, in page order, with its own bytes, including across segments that end partway through a read. Progress must keep counting past the pages the source holds, and a caller that asks to stop must stop there.

Today the census walk, probably ForEachSourcePage, reads the source in 1 MiB pieces of kCensusChunkPages (128) pages. For each page it hands the page to the page callback and then reports a running count to the progress callback, which can return false to end the walk. Nothing reads the next piece while the current one is being handled. Anything the caller does per page therefore adds straight onto the I/O time. With the allocation evidence now asked about every data page through a cursor, that per-page work is cheap, so overlapping it with the reads should bring a census down to about what its reads cost.

My plan is a small reader in the page source that keeps kPiecesAhead (four) slots. kReaders (two) threads take every second piece and fill slots ahead of the caller. The caller waits only when its piece is not yet full, and gives a slot back once it asks for the next piece. I considered one read-ahead thread. Two that take turns also let a source that is already in memory be copied out on two processors, and two slots per thread let each keep reading while the caller passes pages to progress. A walk of a single piece, or over a source that is not open, starts no threads. If a thread cannot be created, the pieces it would have read are read in line when they are asked for. Stopping early has to be clean: the destructor sets a stop flag, wakes the readers and joins them, so a walk that returns false leaves no thread running over freed buffers.

The edge cases I care about are these. A segment can end inside a piece, so one read gathers pages from two places in the file. The limit can be larger than PageCount, and the count must still reach the limit, rising by exactly one per call. And the walk must stop at the very count where progress says so, with exactly that many pages delivered, even though the readers have already read further.

The test writes 700 pages, each stamped at the front with its file index and filled with a byte derived from that index. It opens them as segments (pages 300–699, then 0–299), so the 400-page first segment ends inside the fourth piece. It checks that index n carries stamp n+300 for n below 400 and n−400 after, that every last byte matches, and that the count steps by one up to kPages+20. It then stops at 1, 250 and 640, and expects false, exactly that many pages, and the count at the stop. The test needs <cstring> for memcpy.